Patients are now committed in groups, so a patient can be written to the target archive well before its group's commit confirms the import. The shared patient-import test helpers cannot see this written stage, and every test that needs a fresh program installation sets one up by hand. The tests should record written events separately from imported ones, and they should get a ready installation along with a simple way to read a file's contents.

The recording observer in the shared test helpers records started, imported and the other events as "kind|code|name" strings, and a filter on the kind prefix pulls out each type. The observer interface now has a PatientWritten callback. ImportReport forwards it, and the progress bar moves on it. The recorder ignores it, so a test cannot tell a patient that was written but not yet committed from one that was imported, and it cannot check that written events come before the group's imported events. I add a "written|code|name" event to the recorder in the same format as the others, so the existing prefix filter works for it without changes.

I also add a fixture for tests that need a real installation. It gives each test a fresh Folder, calls schema::CreateInstallation into a "programma" subfolder, and offers Archive(n), which returns database/pazienti.fdb for n == 1 and database/pazienti1.fdb for any other n. I use a fixture here rather than a free function so that each test gets its own folder and cleans it up afterwards. ReadFile reads the file in binary mode into a string, which is why fstream and sstream are included. Tests built on the fixture should pin down that a patient whose group fails appears as written but never as imported.